Naming an endless device or a huge file with -@file (for example -@/dev/zero) makes startup read forever and fill memory. The same happens if the box-character file is such a file. Argument files and the box-character file should only ever be small. An oversized argument file should stop startup with a usage error. The box table should keep its defaults. A file right at the size limit must still be accepted.

Today read_argument_file calls read_whole_file, and read_box_table_file has its own copy of the same loop. Each one freads 4096-byte chunks and appends them to a std::string until EOF, with no bound. A device that never reaches EOF, or a huge regular file, grows the string without limit. I'll move the reading into a single helper in text_utils, read_small_file, and have both callers use it instead of patching two copies. The helper returns three states, because the callers need to tell "unreadable" from "too large". A missing argument file is still skipped quietly. An oversized argument file becomes a UsageError, with a message naming the path, so the user sees the mistake. The box table keeps its current behaviour and silently leaves the defaults on any failure.

The limit check must run before each append and compare text.size() + got against kMaxSettingsFileSize. That way a file of exactly the limit passes and one byte more fails. This argument-file test should pin down three cases: /dev/zero is a UsageError, a file of limit+1 bytes is a UsageError, and a file of exactly limit bytes runs. The test needs text_utils.hpp to get the constant. The box-table test should check that /dev/zero leaves the defaults untouched.